News posted from worker threads, such as the sampling thread's recording-error notice, uses queued invocations on `this`. These calls have no guarantee about what happens when the target is being torn down, or when the same news arrives many times. Posting back to the GUI thread should be done the same way across the scope page, the trigger group, the link controller and the main form. It should be tied to the owner's lifetime, so a post from a thread that outlives the target cannot touch it.

In TScopePage the recorder callbacks OnScopeData and the trigger-stamping one run in the sampling thread. When a write fails and FRecordErrorTold has not yet been set, they queue ShowRecordError onto the page via QMetaObject::invokeMethod with Qt::QueuedConnection. That ties delivery to the QObject's event queue only. The intent is to route every such post through one member of the new GUI-thread-post type, declared as FPost in the header.

Order of destruction matters here. FPost has to be declared before FScope so that it outlives the oscilloscope whose thread posts into it. I am placing it there for that reason and noting it in the comment. The same replacement goes into the link controller's job-done path, the main form's baud-probe status and the trigger group. In the trigger group, a direct call happens when we are already on the GUI thread. Otherwise ShowState() with no argument reads the current state, so the label shows the state in force on arrival. The scope page itself needs only the two call sites switched, and the lambdas keep capturing only this.

A test should show two things. First, a failed write reports the error once, on the GUI thread. Second, destroying the page while the sampling thread is still posting runs nothing after teardown.